The main-window GUI tests carry their own setup: the fixture that clears the settings and builds a form with a demo map, and the helpers for running the event loop, waiting for a condition, reading the shown title and reading status panel texts. All of this lives in the anonymous namespace of one test file, so no other test file can reuse it. More main-window tests are coming. Please make this setup shared, so that other files can use the same fixture and helpers. The existing tests must keep their names and behave exactly as before.

Right now the test file defines everything locally inside an anonymous namespace: waitFor runs processEvents until a predicate holds or the time runs out, and wait is built on top of it. shownTitle swaps "[*]" for "*" according to isWindowModified. panelText looks up a QLabel named StatusPanelN. Then there is the MainForm test class. Its SetUp clears the "Corvell"/"Landwright" QSettings, creates the TMainForm, sends dialogs().error into an errors_ list, calls LoadSettings and writes the demo map into a TempDir. It also has showWindow, which gives up on the offscreen platform, and writeMap. Because of the anonymous namespace, a second test file would have to copy all of it, and copies drift apart.

I'm moving all of this into a shared header, MainFormFixture.h, in the lwtest namespace, where the project's TempDir helper already lives. The class becomes lwtest::MainFormFixture. That name fits a shared fixture better than MainForm, because MainForm is really the test-suite prefix. I'd rather not rename every TEST_F in the file, so the file keeps `using MainForm = lwtest::MainFormFixture;`. gtest takes the fixture type from the first TEST_F argument, so an alias keeps the suite name and test names exactly as they are. I also add `using namespace lwtest;` so the free helpers still resolve without qualification. The other option was a shared base class plus a derived local MainForm, but that only adds a layer and gives nothing back.

The helpers change from internal to external linkage, so inside a header they must be inline or templates. Otherwise a second test file that includes the header gets duplicate definitions at link time. waitFor is already a template and is fine. wait, shownTitle and panelText need to be inline. The header also needs its own includes: QElapsedTimer, QApplication, QSettings, QLabel, gtest, the TMainForm header, the map writer and the TempDir header. Without them it won't compile on its own. The members form_, errors_, demoPath_ and dir_ stay protected so the tests can keep reading them directly.

No test changes its behaviour. The proof would be that the whole existing suite builds and passes unchanged against the shared fixture. The offscreen skip in showWindow still works, and errors_ still collects dialog errors. A second file that includes the header should also link cleanly.